Every scan of a news group reads the group's entire overview again, even though most of those articles were examined on an earlier run. On large groups this wastes time and bandwidth. Users want an option on the Article Selection page to scan only articles not scanned before. They also want a limit on how far back a group's first such scan looks, where 0 means all. Both settings must be saved with the rest of the setup.

Today the session calls the overview fill for the whole first-to-last range of each group. Nothing remembers where the last scan stopped. The settings table ends its SELECTION section with max_art_per_grp and then moves on to the SCHEDULE day flags. I am adding two SELECTION entries right after max_art_per_grp: a flag, incremental_scan, defaulting to 0, and a signed number, first_scan_articles, defaulting to 10000 with a range of 0 to 2000000000. Placing them there keeps them in their section next to the article-limit setting. Appending them after the COMM keys would split the section. Settings, the Article page bindings and the exchange order all need the two new fields.

The save test currently treats the seven COMM keys after port as "newer". It filters them out to check the 42 classic keys in order, then checks that those seven sit at positions 10 to 16. With the new keys, the newer list grows to nine. The classic comparison stays the same. The slice check must now compare only against the first seven entries of newer.

The two scan keys need their own assertion. They should sit immediately after max_art_per_grp. I will find that key, assert that two more keys follow it, so the slice stays in bounds, and then compare the two keys after it against the tail of newer. That pins both their order and their placement in the SELECTION section.